The simulator gives wrong numbers in two places. Under the rules to October 1999, each month of the working table should show the correction index of the calendar month before it. Today, when a month is missing from the working table, it shows the index of the row above instead, which can be two months back.

The Amendment 20 calculation should take the contribution time from the same factor computation that yields the age. When the survival table has no expectancy for the insured's age, it should stop with a message rather than produce a benefit.

Today calc99 receives only the working table, the demo grid, the input and the results. It gets no tables, so the "month before" index it writes to column 9 can only come from the working table itself, probably from the row above. That holds only while every month is present. Once a salary month such as 09/1999 drops out of the working table, the 10/1999 row would pick up 08/1999's index. I plan to pass the tables into calc99 so it can take the previous calendar month and find that month in indicegrid by its label. This is better than trusting row order, which breaks for the same reason the row above does.

The test should give each index row its own factor so a wrong row is visible. It should clear 09/1999, run calcSalCorrigido and calc99, and check three things: the October row shows indicegrid's 09/1999 value, that row of indicegrid really is 09/1999, and the 08/1999 row shows 07/1999's value. A month with no previous entry in the index table still needs a look.

For Amendment 20, the separate years-months-days helper TempoEmAnos goes away. tempocontrib should then come out of Fator, which already sets idadeTexto and looks up survival expectancy by date. The existing case should still give 32,00 years and an age of 60,0. A birth date the survival table lacks, such as 01/10/1950, should make calcEC20 throw EAbort after exactly one message starting "Não há expectativa de sobrevida". A silent zero benefit would pass for a result, so the test must pin the abort and the single message.